Teachers want to run the simulator as class work, but today the window has no such support. Groups cannot save an experiment and reopen it later. A teacher cannot fix a scenario that pupils are unable to undo from the Réactions menu or the Flash panel. There is no record of a group's work, such as kept runs and computed activity curves. The graph has no view large enough for a projector. Also, the settings file is only read from the movies' data folder, yet a class folder may hold a settings file and no movies. All of this should work without changing how ordinary experiments behave.

At present the main window builds its controls, the accessibility helper, the graph menu and the menus, and then activates itself. `loadSettings` opens velmora.ini inside `world_->appDir`, which is the data folder that also holds the movies. `recommencer1Click`, `selectReaction` and `FlashButFSCommand` all pass straight into the velmora functions. `Timer2Timer` and the graph menu report nothing beyond the window. Nothing can watch an experiment start, constrain a choice, or collect the group's results.

I want these class concerns in one object owned by the window, `ClassWork`, and not scattered through every handler or pushed down into the model. The model functions should stay unaware of scenarios. The window layer is where a refused menu click or movie command can be undone visibly. The object has to exist before `createMenu`, because it adds its own items to the Fichier and Affichage menus. It also needs the graph menu, so it is created right after `createGraphMenu`. There I connect `GraphMenu::curveKept` and `curveComputed` to it, so kept runs and computed activity curves reach the group's record without the graph menu knowing about class work.

The hooks need care about order and failure. `experimentAboutToStart` receives `world_->random.state` before the velmora call, so the start can be recorded and reproduced with the random state it began from. `experimentStarted` is sent only when the fault is `PanelFault::none`. `panelCommandDone` likewise fires only for commands that succeeded, so a rejected panel entry never reaches the record. Every tick calls `tickDone` after the update is carried out.

For the scenario, the Flash panel command is checked against `allowsPanelCommand` before anything is read from the movie, and a refused command simply returns. In `selectReaction`, when `allowsMenuReaction` is false and another reaction was picked, the Qt radio action has already moved. So I re-check the item for `world_->reactionIndex` and return, which leaves the world unchanged and the menu truthful. Picking the current reaction again still goes through.

The settings path changes to `findSettingsFolder()` so a class folder works without movies. `appDir` still comes from `findDataFolder`. `loadSettings` tells the object once settings are applied, but it guards the call with a null check in case it runs before the object exists. Around this, the header needs the member, a forward declaration and a friend declaration, plus the projection and model-answer flags and their setters. The graph redraw passes `projection_` to `drawGraph`, and `scaleQtParts` sizes the Qt widgets to the screen after the menus exist. I also sort the includes by folder, since several new ones join them.

Tests should pin the following down:
- A scenario that forbids menu reactions leaves the checked item and `reactionIndex` unchanged after another reaction is clicked.
- A forbidden panel command leaves the world untouched.
- `experimentStarted` is not signalled when the panel reports a fault.
- The random state handed over equals the one before the start.
- A settings file in a class folder without movies is read.
- Keeping a curve forwards the kept count, and a computed activity curve reaches the class work.
- Ordinary runs with no scenario behave as they do today.